Quill has no way to flash a whole line of devices at once. An operator on a production line wants a station window: one tile per port, every device downloaded in a round. It should open from the File menu and also through `quill --station ...` on the command line. Ports, baud rate, device, file and batch should be remembered between runs.

MainForm's File menu currently offers History and the modal COM Setup and Devices dialogs, and the main window owns frmAbout and frmHistory through QPointer members. I want the station window to work the same way: modeless, only one at a time, held in a QPointer<frmStation>. showStation creates it on first use and then shows, raises and activates it. The menu item calls it with an empty RunRequest. Application::Station passes in what the command line chose, so `quill --station` gets the window alone, with no COM Setup.

The station window reads and writes the settings store that m_w.store hands it. So in ~MainForm I delete it right away, not with deleteLater, so it finishes with the store before the store goes away. Deleting through the QPointer's data() is fine when it is null. If the window is already open, a second call only brings it forward; the new `given` is probably ignored in that case, and I still need to check that. A test should launch it the way `--station` does, find a single visible frmStation that is active, and then run a round.